Text labels across the app and its tests interpret any string that happens to look like markup as rich text. That differs from how labels are meant to behave. Every label, including table section headers and table header and footer views, should show its text literally as plain text by default.

Every label today is a bare QLabel. QLabel's default text format is automatic, so it guesses per string whether to render rich text. A section title, a user's name or reply content that looks like markup could then be rendered as HTML rather than shown as typed. Fixing this with a setTextFormat call after each construction would be easy to forget in new code. So I'll add one platform Label type that forces plain text and keeps QLabel's constructors, one taking text and a parent and one taking just a parent. Each `new QLabel` then becomes `new Label` and nothing else changes: styling, resize, geometry and pixmap calls stay as they are.

In this table view test, the section header label built in the data source and the table header and footer labels switch over, along with a new include. The rows, sizes and screenshots stay the same. A separate harness test should check that a label's text renders literally. QTextDocument can probably help build that check.